A program that blocks SIGTERM, SIGINT or SIGCHLD in its threads, to take them with sigwait() or a signalfd, can still lose them to one of this library's threads. Those threads keep the signals open, and some are made before main runs. The signal then gets its default action, or goes to a thread nobody reads. Ending the process while a callback runs, for example one waiting on a lock held by the thread calling exit(), should not hang. Both behaviours, and what dlclose waits for, need to be settled and documented so programs can rely on them.

Today the comment promises that the library changes no signal disposition or mask of the program. It says nothing about which thread takes a process-directed signal. Library threads probably inherit the mask of whichever thread makes them. The dispatcher is made when the library is loaded, before main in a linked program, so it starts with nothing blocked. A program that later blocks SIGTERM only in main still has one thread, the dispatcher, with SIGTERM open. The kernel can deliver the signal there, and sigwait() in the program never sees it. The same holds for threads started by CmdApi_Register, the device connection, requests and the device world, whenever the caller's mask happens to be open.

I want every library thread to start with every signal blocked except the ones a thread raises by its own fault: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those must stay open so a crash in library code still crashes normally. The other way, documenting that callers must block signals before loading or calling, is not workable for the load-time dispatcher, since no program code runs before it. So the thread-making code has to block signals in the calling thread only while it creates the thread, then give that thread its own mask back. The mask sentence then needs rewording to "nor the mask of any thread of the program", which stays true.

Teardown at exit needs a bound. A callback running on another thread may wait for a lock held by the exiting thread. I will wait for it at most one second, then go on and leave it running, with its record and whatever it uses of the library kept in place. Functions it calls must refuse (false, or 0). It cannot count on returning, nor on the program's static destructors. dlclose is different: the code is unmapped, so the unload must wait for a running callback to return, and the comment should say so.

Tests should pin down both ways of making a thread, Thread::Create and StartThread. Each must start with SIGHUP, SIGTERM, SIGCHLD, SIGPIPE, SIGRTMIN and the like blocked and the fault signals open, and the caller's own mask, say with SIGUSR2 added, must be unchanged afterwards. A test should also check that a joined thread is really gone from the process, since teardown relies on joins meaning that.